The batch tool cannot control what happens to point labels that collide, and it cannot say which labels collide. Users need to choose the overlap handling from the command line with `--overlaps`, taking a short form such as "turn" or the panel's item text such as "Leave out". They also need `--overlap-report FILE` to list the clashes. Asking only for a report should count as real work, not "Nothing to do". An unknown choice should fail with a message that lists the valid ones. With neither option given, labels should still all be written, as the panel does by default.

The parser maps each option through `OptionSpecs`, and choices go through `Choose` with a short-form array and the panel's item texts, as `--style` does with `StyleForms` and `AnnotationStyleItems`. Overlap handling needs the same treatment: a new forms array ("write", "turn", "leave-out") paired with the overlapping-labels items. Both "turn" and "Leave out" should then parse, to `olTurnToFit` and `olLeaveOut`. `--overlap-report` is a plain file option that sets `OverlapReportFile`, like `--svg` and `--trace`. Reusing `Choose` is better than a hand-written switch, because the error text stays consistent with the other choice options. For "move" it should begin with `"move" is not a choice of --overlaps:`, then the short forms, then the item texts, with "Write all" quoted because it contains a space.

The subtle part is `Finish`. Today a point file with nothing requested ends in "Nothing to do". A report can only be produced by laying out the annotation and measuring what collides, so a report on its own has to make `WritesDrawing` true without switching on `Info`. Otherwise the run would either refuse or drop into info mode. I still need to check how `Finish` decides between info and write, and how the output file name is defaulted when only a report is asked for.

In the tests I want to pin down four things. An untouched panel parses to `olWriteAll`, so existing command lines keep their old behaviour. Both the short form and the item text are accepted. `--overlap-report` is stored verbatim alongside a mode. A report alone is a write and not info. For the bad-choice case I deliberately put `--overlap-report` first, so the failure must come from the invalid `--overlaps` value and not from something about the report. Since only the start of the message is compared, I spell out that start exactly.